Collection bitmaps with eight-byte pixels (pixel type 1) are rejected unless their bits-per-pixel field reads 64. Such pixels are laid out entirely by their own stream, so the field says nothing about them, and files that carry 0 or 32 there fail to load for no reason. These blocks should decode from the stream whatever the bits field holds. Unknown pixel types and truncated streams must still be refused.

In BitmapCodec::Decode, once the flags are masked and an invalid pixel type is forced to zero, an indexed bitmap has to satisfy bits == 8 * log2_bytes + 8. The else branch, though, fails with "unknown pixel type" whenever pixel_type != 1 || h.bits != 64. The bits check there is wrong. The eight-byte decoder works out runs, literals and the extra colour bytes from the stream alone, and h.bits is never used after the check, so a type-1 block with bits of 0 or 32 gets an error that also misnames its type. I plan to drop the bits condition from that branch and keep the pixel-type test. I'll add a comment saying only indexed pixels are laid out by the bits field. The header read is also moving to the shared record reader, but that does not affect the rule.

The test should decode one stream with bits set to 32, 0 and 64 and expect the same bytes_per_pixel of 8 and the same pixels each time. The stream needs to cover a run of 0, a literal, and a run whose colour has bit 0 of its third byte set, so that the four extra colour bytes are read. Two cases must still be rejected. One is pixel type 2. The other is the same type-1 block with its last colour byte cut off, which checks that dropping the bits check has not loosened the bounds checks on the stream.